The updater takes its device and PID tables from the download server without checking signatures and without bounding download size or time. Downloads should be checked against trusted keys, optionally from a configurable "KeysDirectory". Their size and time limits should be configurable, and ordinary runs should not allow unsigned files.

Today EnvironmentData carries the server URL, the table URLs and the local file paths, and nothing else about downloads. The downloader is built from the connectivity-check URL alone, so it has no limits or keys to apply. I want the environment to carry everything the downloader needs. That means the trusted-keys folder, a flag that accepts unsigned files, and a DownloadSettings value. I embed DownloadSettings by value by including UrlDownloader.h, so its defaults come from one place and configuration only overrides them. Each table also gets a signed name: its path below the server URL, such as "Win/" plus the PID table name. The signature should cover that path rather than the full URL, so a configured server or scheme does not matter.

The unsigned flag is read only in debug builds and defaults to false. Limits that are zero, negative, malformed or out of range should keep the default. Tests should pin the defaults, the configured values and the rejected values.